Every lookup combo box builds its own list model over the lookup dataset, so each one pays for the list's signal connections again. Boxes over the same lookup dataset and fields should share a single list. A box must not crash if that shared list is destroyed before the box is, as when the lookup source goes away; it should show nothing instead.

Right now the form code creates a new LookupListModel parented to each combo box. That is wasteful, but it keeps bindLookupComboBox's lambdas simple, because they capture a raw `list` pointer that lives exactly as long as the box. Once the list is shared and owned by the lookup DataSource, the pointer can outlive its target. The source may be deleted while boxes still show its list, and then `show` or `read` would call rowOfKey or keyAt on a dangling pointer. The box may also go first while other boxes still use the list.

I capture `list` as a QPointer in both lambdas. `show` sets the index to -1 when the list is gone, and `read` returns an empty QVariant. I prefer this to tying the binding's lifetime to the list, since the binding belongs to the box. A test should bind two boxes to one shared list and check that they share a model and stay in sync. It should then delete the lookup source, move to another record, and expect both boxes to show index -1.